The source list's details and icon views have no grid lines and no hot tracking, so nothing is highlighted under the pointer as the user moves over rows. We want both, with rows showing a hot-track look, and the settings dialog needs a place to adjust these.

Today SourceListView owns a SourceListModel, a plain SourceRowDelegate, and the two views, a QTreeView for details and a QListView for icons, stacked and sharing one selection. Nothing tracks the hovered row or draws grid lines, and the delegate has no state beyond painting a row. I want one owner for these looks, shared by both views, so I am adding a ListItemLooks member. It is forward-declared in the header, with an itemLooks() accessor so settings code can toggle grid lines and hot tracking. I am not putting this state into each view separately.

The looks object takes a callback that calls selectRow, so a hot-tracking click selects through the view's own path. The delegate becomes a LookingSourceRowDelegate that reads from it. It has to be constructed before delegate_, so the member sits between model_ and delegate_. The details view is watched with true and the icon view with false. Probably that flag marks the details layout, where grid lines apply. A test should check that the hover state moves across views when the style switches.